When the station closes while a backup is under way, closing waits for the whole backup to finish. The first backup of a station with years of logs can take a long time, so closing hangs. Closing should end such a backup before its next log. It should leave nothing in the backup folder and record nothing, neither a verified backup nor a failed one.

Today the BackupScheduler destructor quits its thread and waits. RegisterBackup::take runs to the end: Attempt::copyLogs walks every non-empty log_path in the cycles table and copies each one the folder does not hold, and afterwards take records an audit event, either verifiedEvent or failedEvent. Nothing can cut that loop short, so the destructor's wait lasts as long as the copy does. The long part is the loop over logs, and a single file copy or the register copy can't be interrupted cleanly. So I check for a stop between logs. I do it by passing take a pointer to an atomic bool. It defaults to nullptr, so other callers of take, probably the command-line tool, keep working unchanged. The scheduler owns a std::atomic<bool> stopping and sets it in its destructor before thread.quit().

When the flag is seen, Attempt marks result.stopped and goes through fail(). I expect fail's existing cleanup to remove the temporary register copy, but I still need to confirm that nothing stays in the folder. take then returns before it builds or records any audit event, so a stop is not logged as a failed backup. In the scheduler's lambda, a stopped result must also return early rather than post the result back to an object that is being destroyed. The test should call take with the flag already true after a few entries. It should check that the result is stopped and not verified, that the backup folder holds no files, and that the backup status still reports no verified backup and no failure.